Checking how the show looks means capturing an entire offline run, either as video or as every frame, and then picking out the moments by hand. I want to render the show offline once and get only a few chosen frames as PNGs in a folder I name. That makes it possible to compare the picture against reference images in a test. Bad frame lists and contradictory option combinations should be rejected cleanly.

Right now `parseOptions` knows `--capture` (with `--scale`, `--hold`, `--duration`), `--screenshot` and `--benchmark`. `--screenshot` writes only the last presented frame, and capture writes everything. A reference-picture test needs specific frames from one run on the 60 fps virtual clock. So I'm adding `--snapshots F,F,...` and `--snapshot-dir DIR`, both filling an optional `SnapshotSettings` in `ShowOptions`. Parsing the frame list goes in a separate `parseSnapshotFrames` beside the offline snapshot code rather than inline, because that list has its own rules: the frames come back sorted, a repeated frame appears once, and it rejects empty fields such as "1,,2", a trailing comma, and negative numbers. The two options are only meaningful together, and snapshots render offline, so after the loop I reject a missing frame list or a missing folder, and I also reject combining with `--capture` or `--benchmark`. The usage text needs both options as well.

The test should pin the parsed result: for "30,10,30" with folder "d" the frames are {10, 30} and the folder is "d". It should also check that each bad form returns 2. Those are the malformed lists, `--snapshots` given without `--snapshot-dir`, and snapshots combined with `--benchmark`.